The figure for "cells outside the active area (IBOUND 0 or below)" is too high. A cell with several kinds of water, such as pumping and a return, is counted once for each kind. The report sentence also always names both pumping and irrigation returns, so it can print "0.0 acre-feet of …". The check command should warn about this water too, before a run. The wanted outcome is a count of distinct cells per state group, the first such cell in grid order, and wording that names only the non-zero parts. The report and the warning should use the same wording.

Today `sum_water` fills one `GroupWater` per kind and state group. Each holds a `cells` count and the `first` outside cell of that kind. `WaterAccount::outside_cells(s)` then adds the per-kind `cells` across kinds. A cell with irrigation pumping and also a return from groundwater-irrigated land is therefore counted twice. A per-kind `first` also cannot tell a reader where the first problem cell of the group is. I want `sum_water` to do a second pass per group over the cells of IBOUND 0 or below. For each cell it checks every kind through `annual_of`, counts the cell once at the first non-zero value, and breaks. It records the count and the first index in new `outside_cells` and `first_outside` arrays on `WaterAccount`, with first defaulting to -1. The per-kind `cells` stays, since the check warning still uses it to decide which kinds to name. `first` goes away, and so does the old method.

The sentence belongs in one place, because both the report's `outside_sentence` and the new check warning need it. So I am adding `outside_words(pumping, returns, cells)`. It formats acre-feet with `put_grouped`, includes pumping only when it is non-zero and returns only when they are non-zero, joins them with "and", and says "1 cell" in the singular. There is one awkward case: the outside values can be non-zero per cell yet sum to exactly zero. The phrase then becomes "pumping and returns that cancel out" rather than an empty claim. Each caller still appends its own ", which the model never receives" tail. The report's call site changes from calling `outside_cells(s)` to indexing it.

Tests should check several things. A cell holding two kinds counts once. The first outside index is the lowest grid index across all kinds. The wording should be pinned for four cases: only pumping, only returns, both, and cancelling. The singular and plural cell forms need their own check.